The recipe window does too much by itself. One data control is both the record bar you click and the owner of the open recipe file. The window also works the record cursor directly to delete, save, search, match single fields and gather fields for printing. None of this recipe behaviour can be exercised without building the whole window. The window also exposes its internals and is full of generated-looking handler names. I want browsing, editing and searching recipes to live apart from the widgets so they can be tested alone, while everything the user sees stays the same.

Today `RecipeWindow` builds a `DataControl` that is two things at once. It is the visible bar with the position caption, and it holds the `RecordCursor` behind `recordset()`. The window listens to its `validate`, `reposition` and `failed` signals. On top of that, the window drives the cursor directly. `cmdDelete_Click` cancels a pending add, or deletes, moves previous and falls back to the first recipe. `cmdUpdate_Click` updates and then bookmarks `lastModified()`. `search` builds a LIKE condition in `conditionFor`, keeps a bookmark and restores it on no match. `FindField` builds its own condition and swallows `StoreError`. `Print_Click` reads five named fields. The public section exposes `Data1()`, `textBox`, `label`, the dialogs and every `*_Click` handler.

The root problem is that recipe rules sit inside widget code. I plan to move the cursor into a non-visual QObject that owns open and close, position and count, navigation, add, save, delete, refresh and find. It will report through two signals: one when it needs edits handed over, and one when the position changes. The record bar becomes a plain widget that only says which arrow was pressed. A separate binder keeps the text boxes in step with the current recipe. I considered slimming `DataControl` instead, but that keeps data inside a widget, and the widget is exactly what I want out of the tests. The binder has to connect to the browser before the window does, so the boxes are staged and redrawn before `markBusy` and `showPosition` run. I create it right after the browser and before `buildControls`, and I comment the order.

The window then shrinks to mapping commands onto the browser. `followArrow` checks `isOpen` and calls the matching move. It catches `StoreError` and passes it to `reportFailure`, since arrow presses no longer go through the old `failed` signal. The database path moves out of `load` and is passed to `open`. The old code called `Data1_Reposition` by hand after a failed open. Now the browser emits `positionChanged` itself when open fails, and `showPosition` returns early while nothing is open. `print` now only checks `hasCurrent()`, which is already false when no cursor exists. `print` reads `values()` by index 0, 1, 4, 5 and 6. I need to check that this order really is category, name, ingredients, instructions and notes. `FindField` still resets the pointer afterwards. I need to confirm that the browser's `findField` turns a bad pattern into a false result, as the old catch did.

There are edge cases at the ends. The browser's `movePrevious` goes to the first recipe when the position is 0 and nothing is being added. Its `moveNext` goes to the last recipe when already at the end, so the arrows stop instead of falling off. Deleting the first recipe must land on the new first one. Deleting while adding just drops the new recipe. For search, the no-match message now comes through a callback passed to `find` or `findNext`. I still need to look at whether the bookmark restore and the cancel-add-when-nowhere rules made it across intact.

Removing the public accessors and click handlers will break any tests or callers that used `Data1()`, `findDialog()`, `textBox` or the `*_Click` names. Those need to go through the buttons or through the browser instead. The `labels_` array exists only for `label(i)`, so it goes too, along with the `<algorithm>` include.

Tests should drive the browser with no window at all. They should cover that the arrows stop at the first and last recipe, that saving stands on the saved recipe, the two delete outcomes, that an apostrophe in search text matches literally, that a failed search stays put and reports no match, and that a failed open emits `positionChanged` with a useful `openError()`. At window level, one check should confirm the caption reads "Recipe Number: n of m" after moving.